Several comments explain behaviour only by pointing to "as Windows does it" or "as the Windows program did". A reader without that background learns nothing from them. Each comment should state the actual rule the code follows, so the code can be understood and kept correct on its own terms.

In DialogGrundenheder, the width comes from the horizontalAdvance of the 52-letter string. It is divided by 26 and then computed as (n/26 + 1)/2, which averages and rounds half up, and the height is fm.height(). The current comment only says "the average over the alphabet, rounded, as Windows measures it". I'll rewrite it to say what the number is: the dialog unit's width, the rounded-half-up average of the 52 letters, which is the unit the templates' positions are given in. In LavKontrol, the tekst case sets word wrap when k.m_cy >= 16. The comment should say that a label two lines high or more breaks at word boundaries, and not compare it to a Windows static.

No behaviour changes here, so no new test is needed. Any existing test should keep pinning down the rounding of the width and the m_cy threshold of 16. The same kind of comment rewording is probably needed in other places too: the help-context numbers, the shortening of the recent-file text, and the names of the recent-file settings keys.